While a batch of conversions runs, the user sees each row's progress and the status line, but no estimate of how long the row or the whole run still needs. Nothing outside the window reflects the run either. I want a per-row time-left estimate that appears only once it is stable. I also want an overall percentage with a time left for the window title that weighs rows by their length, and a short summary of converted and failed rows when a run finishes.

The recording test view currently implements the queue view's controls, preview stop and settings. Its RowChanged override records only the sequence of Progress values, skipping any that equals the last one recorded. The queue is gaining two view notifications, SetRunState and RunCompleted, plus a per-row TimeLeft cell. Their defaults in the interface are empty, so the test double would silently ignore them. I need it to keep every run state it is given, in order, and the converted and failed counts for each finished run. RowChanged should also collect every non-empty TimeLeft value. With those recorded, the queue tests can pin down several things. The title starts at "0%". Its percentages never go down. It takes the "N% - X left" form once stable. Half of a 60 s row followed by a 6 s row counts for far more than a quarter. After a stop the title is cleared, the Time Left cells are empty, and no completion is reported.

I use a vector of int pairs for completions rather than two counters. That way a test can also check that completion fires exactly once per finished run, and not at all for a stopped one. TimeLeft values go into a plain vector that keeps duplicates, because the tests only need to know whether and what estimates appeared. That needs the <utility> header for std::pair.